Every menu item, toolbar button, dialog button and preset in the main window reaches its handler through a numeric command id and a dispatch on that id. I want each of them to trigger a named action on the window instead, so tests can drive the window and check handler coverage by name, and buttons and keys can share one action.

Today a menu template item carries only an id, its children, and its grayed and checked flags. The window routes ids through an OnCommand dispatch, both from the menu and the toolbar via SetCommandHandler. Coverage is checked by listing ids by hand for HasCommand, and preset items are found by a `command` field on the preset. To bind items to named QActions, the template itself has to say which action each entry triggers. So I give MenuTemplateItem a `command` string that stays empty for separators, submenus and anything without an action. Keeping the numeric id lets FindAction(id) keep working for checking and enabling items such as ID_SIZE_KEEP.

Presets need a stable mapping both ways. PresetMenuId(presetId) gives the menu command id, and it returns 0 for an id that names no preset. PresetCommand(presetId) gives the action name, such as "preset13". The templates for the main, list and preset menus need their command names filled in. Tests should check that every CommandItems entry in all three menus, the browse, openFolder and choosePreset buttons, and every preset resolve to a handled action.